Large text columns still fault their view arrays in one 4 KiB page at a time. The text blocks already start on a 2 MiB boundary and ask for huge pages. The array of views (one per row) does not. The builder only advises its own reserved buffer, and that buffer starts wherever the ordinary allocator puts it. View arrays built elsewhere, such as gathered rows, rewritten strings and string casts, get no advice at all. Every large view array should be backed by huge pages the way the blocks are, wherever it is built.

Today `allocate_block` handles large blocks itself. It rounds the size up to a multiple of `kHugePage`, takes aligned `operator new`, and calls `advise_huge_pages`. Its deleter frees the block with the matching aligned `operator delete`. `TextCellsBuilder::reserve` takes a different route. After `cells_.reserve` it advises and prefaults `cells_.data()`. That storage comes from `std::allocator`, so it is not aligned to a huge page, and the advice probably covers only the whole huge pages inside it. Any other `std::vector<std::string_view>` that ends up in a `TextCells` is never advised. The root cause is that the views vector's allocator knows nothing about huge pages.

So I want the allocation itself to carry this. I'll move the aligned-new-plus-advise logic into `detail::allocate_large` and `detail::release_large`. Below 2 MiB they fall back to plain new and delete. Then I'll add a `LargeAllocator` and a `TextViews` alias for the views vector. Every reserve and regrowth of 2 MiB or more then gets an aligned, advised buffer, with no call-site bookkeeping. `allocate_block` reuses the same pair. Its deleter now has to remember the size, because `release_large` picks the delete form from the byte count. The rounded size is always large, so allocation and release agree.

Everything that names `std::vector<std::string_view>` for cells has to move to `TextViews`: the `TextCells` constructor and `with_cells`, the builder's `cells()`, the gather code, the string rewrite, and the string cast. `convert_values` must accept any values container, not just `std::vector<S>`. `reserve` keeps its prefault but drops the now-redundant advise. Tests should check several things. A views vector of at least 2 MiB should start on a 2 MiB boundary. Small ones should still work. Blocks should be released correctly once the last sharing column goes. Narrowed, gathered and cast columns should still read the same texts.